When the operator releases a quote with F2 or F3 in the search form and the server refuses to reopen it, the refusal message depends on whether VENDA_ALTERAR's answer arrived. If the answer arrived, the operator sees the server's own text, "Venda aberta em outro terminal". If the answer was lost after its commit, the operator sees only a generic "O servidor recusou a alteração da venda 40…" line without the server's reason. The server's words should reach the operator in both cases.

Today the F2/F3 release test in the quote search checks two separate things for a refused reopen. When nothing is lost, operador.last() must equal "Venda aberta em outro terminal". When the answer is lost after the commit (Perda::AposCommit), it only checks a prefix, "O servidor recusou a alteração da venda 40". That prefix check accepts a message that drops the server's reason. The verdict is recovered from the token (the one kChecagemToken call), but the MEN text probably is not, or at least nothing checks that it is.

I want both paths pinned with exact messages. The no-loss case stays the bare server text. The lost-answer case should equal Db::MensagemRecusa("a abertura da venda 40 para alteração", "Venda aberta em outro terminal", true). Building the expected string through the same helper the application uses keeps the test from hard-coding wording it doesn't own, while still requiring that the server's words appear. The phrase "a abertura da venda 40 para alteração" also replaces the older "alteração da venda 40" description. The production call site probably needs to pass that description, and that still needs a look. I'll fold both checks under one `c.che == "N"` branch so they read as a single rule, and reword the comment on Perda to say both the verdict and the words come from the token.

The Tarde case, where the answer is lost while the procedure still runs, should not be covered by this branch. It is refused at commit and reports "não foi gravad", and the cases with che "N" are probably only Nenhuma or AposCommit, which I need to confirm in the table. Elsewhere, the other search form gets a matching "answer lost" case for the same refusal, so the behaviour is checked in both forms. The production path that recovers the verdict from the token must also keep and return the MEN text for this to pass.